The start-up test that checks the packed program unpacks using only 8086 instructions cannot be trusted. It disassembles the whole image in one pass from 100h, so the packed bytes in front of the decoder are decoded as if they were code. Whether the decoder's instructions then come out at their true boundaries depends on what those bytes happen to be. A change to the packed stream can break the test without any real fault. The test should see the decoder's true instructions whatever data precedes it.

Today disassemble_8086 runs objdump once over the entire COM image with the VMA adjusted to 100h. The linear sweep treats the packed stream as instructions. When a multi-byte "instruction" made of data runs past the start of the decoder, the sweep resynchronises somewhere else, and the map has no entry at the decoder's real instruction addresses. walk_from_entry then reports faults for code that is fine. The packed stream now carries offset low parts as 7 bits mixed in with the other bits, not as whole bytes, so its contents shift. That alone can move where the sweep lands.

I'll give disassemble_8086 an optional start address, defaulting to 0x100 so other callers stay the same, and pass it to objdump as --start-address. In the test I'll keep the full sweep for the stub at 100h. Then I'll decode a second time from the decoder symbol and write those entries over the map. Entries from the first pass that fall inside the decoder's real instructions may remain, but the walk follows control flow from real starts, so it probably never reaches them. I should check that --start-address is read against the adjusted VMA. The test should keep failing on any non-8086 instruction on the walked path, however the data before the decoder is laid out.